Iteration limits stop at about 65,000 today because each dot's count is held in 16 bits. Views near the cusp at 1/4 or other slow-escaping regions need counts in the hundreds of thousands, and at the current cap those dots show as inside. The grid should accept limits past the narrow range and give the same counts as the reference for both the double-lane and extended kernel families. Raising or lowering the limit across that boundary must keep counts already computed. Aborting a draw must still be responsive when a single dot runs for millions of iterations.

Today a grid dot probably holds a 16-bit count, so a limit can go no higher than about 65000. Anything that needs more iterations than that is marked inside. Near the cusp at 1/4 on the real axis, a point at distance d escapes after about pi / sqrt(d) iterations. At 1e-9 from the cusp that is 82,000 to 137,000 across a narrow strip. Those escapes fall just past the 16-bit range, so this is a cheap view that shows the problem.

I don't want to store every grid as 32-bit counts. Most views stay within the narrow limits, and doubling the memory and bandwidth for them gains nothing. Instead the grid stays narrow while the limit is at or below kMaxNarrowLimit and switches to wide dots only above it. WideDots() reports which form is active. The switch happens in SetView, when the limit crosses the boundary. When the limit goes up, the kept counts are widened and the inside dots are marked for computing again, so a continue gives the same result as a fresh draw. When the limit goes down to 1000, every count over kMaxNarrowLimit that is below kInsideThreshold becomes kDotInside. That matches what a narrow draw would have produced. Counts at or below the narrow limit are kept unchanged, and so are the special values.

Long dots change how aborts work. A dot of a few million iterations cannot ignore the stop flag. Checking the flag on every iteration would cost time in the inner loop, though. So the kernels check a stop pointer every 65536 iterations, and they return kDotUncomputed when it is raised. Any dot within 65000 iterations ends before the first check, so narrow draws behave exactly as before. This covers IterateFPU, IterateFormula and the wide perturbation path, IteratePerturbedWide, each with a small test. The SIMD double lanes need the same wide handling. Grid statistics have to accept counts past 16 bits as well, and their test loader now sets the view's limit before loading the values.

There are a few edge cases. A view with most dots inside must not show up as "wide" just because its limit is large; the test asserts that at least half a row's worth of dots really escape past 0xFFFF without being over the limit. Prediction could hide kernel differences, so the tests turn it off with kOptNoPrediction. The chosen kernel has to stay the requested family and must not fall back silently.

The grid tests use a 48 × 3 cusp view with a limit of 150000. For the double family and for extended-without-SIMD, Dots must equal ReferenceGrid and WideDots must be true. The round trip starts with a draw at the narrow limit. It then raises the limit, continues, and checks that the result equals a fresh draw. Finally it lowers the limit to 1000 and checks each dot against the narrowing rule.